The model layer's declaration context still depends on the scanner and the old driver directory. It reads scanner state directly, while the unit-class definitions live on the parser side. Model code should build without the lexer, with shared definitions in the layer that owns them, and behaviour should not change.

Today this header declares current_name_token(), and decl_context.cpp implements it by reading scan.token_atom and scan.token_name_pos. That forces the model to include the scanner header. symbols.cpp has the same problem with lookup_current_name(). Both are really parser conveniences, so I move them next to the parser's token and recovery helpers, which already include the scanner. The model then only receives name_pos_record values. The unit_class enum and ProgramUnitState currently sit in the program-unit parser header. I move them into this header, with the units object defined in decl_context.cpp, so model code can name unit kinds without depending on the parser. The program-unit header includes decl_context.h, so its existing users still see the enum.

The source_pos.h include also changes to the new base location. Every caller of current_name_token needs a look to make sure it includes the parser header that now declares it. BLOCK DATA handling no longer takes its name from the scanner inside the model: declare_block_data is handed the name, or an empty or null record, by block_data_stmt_name. A test should pin down that behaviour, including error 218 for a stray token that is not tok_invalid. A build check should confirm that model files compile without the lexer headers.